The export file dialog only offers CSV. When people open a CSV export in a spreadsheet, leading zeros in fields such as serial numbers and barcodes are lost. A spreadsheet workbook keeps those values as text, and the export can now write one. The dialog should let the user pick an Excel workbook (.xlsx) as well as CSV, and the export type should follow the file name's ending.

Today ChooseExportFile builds a save dialog with two name filters: CSV files and all files. The default suffix is always "csv". A user who wants a workbook has no filter to choose, and a typed name without an ending becomes .csv. The export side probably picks the format from the file's ending, since the xlsx writer lives next to the CSV one. So the dialog only needs to offer .xlsx and set the matching suffix. It does not need a separate format switch, because one would disagree with the name the user types.

I'll add an "Excel-Arbeitsmappen (*.xlsx)" filter between CSV and "alle Dateien". I'll connect filterSelected so the default suffix becomes xlsx for that filter and csv for any other filter, including "all files". If the remembered exportFileName already ends in .xlsx, compared case-insensitively, I preselect that filter and suffix before calling selectFile. A dialog test could check that the preselection and suffix switching work, but the more important checks are the ending-based dispatch in the caller, which still needs a look, and the read-back test of the workbook.